In the accounts-registry layout, the two-digit field at position 465 is labelled "specification". Users reading validation messages can't tell it is the account kind field (ESPECIFIC). The label should say so, so messages point to the right field.

In layoutsContas, the chart-of-accounts layout declares the field at position 465 with digits(465, 2, "specification"), just before frame(467). That word is vague. The field holds the account kind, which the source system calls ESPECIFIC. So any message that quotes this label leaves the reader guessing which column is meant. The label is probably only a human-facing description, so renaming it should not change parsing. I still need to check that nothing looks the field up by its label text.

I'm keeping the field as digits with width 2 at 465. I'm not turning it into a oneOf with allowed values, because I don't have an authoritative list of kinds. The new label, "account kind (ESPECIFIC)", names the meaning and the source-system term. Any test or fixture that asserts on the old "specification" text needs updating. A test should check that a bad value at 465 reports the new label.